When a suite cannot be saved, the error log only says "The suite could not be saved to <path>." It does not say whether the temporary file could not be created, whether serializing failed, or whether replacing the old file failed. When a suite cannot be opened because a plug-in class is not loaded, the message names the generic error but not the missing class, so users cannot tell which plug-in to load. Both messages should state the actual cause. A save failure should end with the underlying reason, and a bad-class load error should quote the unknown class name.

Today `DoSave` rejects read-only targets. It then writes to a temporary file named `path + ".tmp-" + pid`, serializes `m_suite` into a `CArchive`, and renames the temporary file over the target. Failure to open the temporary file, a failed `ar.Close()`, and a failed `std::rename` all end in the same place: `written` is false or the rename fails, the temporary file is removed, and one cause-less line is logged. On load, `OnOpenDocument` formats `ArchiveErrorText(ar.GetError())` plus the byte offset. That only turns an error code into text, so for `badClass` the name of the class the archive could not create is lost.

I plan to move the write step into a free function, `WriteSuiteFile(suite, path, error)`, in the document namespace. It returns false and fills `error` differently for each failure. An open failure gives the temporary path plus `strerror(file.GetLastError())`. A close or serialization failure gives the temporary path plus the archive's own error text. A rename failure gives "cannot replace it: " plus `strerror(errno)`, which needs `<cerrno>`. `DoSave` then logs "...could not be saved to <path>: <error>." I could add a log call in each branch of `DoSave` instead. A small function that returns the reason keeps `DoSave` readable and can be used without building a whole document. For both load and save messages I want `ArchiveErrorText(ar)`, a form that takes the archive, so the offending class name can be appended in quotes. I still need to check whether that overload exists and what it adds for each error kind. The test only pins down the bad-class case.

Some cleanup ordering matters. On a close failure the file must be closed before the temporary file is removed. On a rename failure, `errno` has to be read before `std::remove` can overwrite it. The read-only check stays ahead of all of this, with its message unchanged.

I am also renaming the namespace from `suitedoc` to `harness`. That means updating the `using` declarations and the `kDocState*` and `ComponentTextOf` references in the document tests, the suite window test, and the properties helper. Other callers probably need a search too. In the tests, the unreadable-file case for an unloaded plug-in should expect the bad-class text followed by ` "CTestcaseEx"`. The truncated and missing-file cases keep their current expectations. A save failure test could also check that a cause follows the path.